Playback is coming to the main window. While a video plays, the cut, audio-extraction and picture-save commands act on whatever state the playback has left mid-flight. Starting any of these should first end the playback, so that each acts on a settled current frame and the picture saved is the one on screen.

Today commit_btnClick, audio_btnClick and picture_btnClick open with their guards on SourceValid, CutDlg, RangeReady or ExtractingAudio, and then go on to suggest a save name and run their work. None of them knows about playback. Once a player is advancing frames and moving the bar, the frame these commands read could change under them while a save dialog is open. For a picture the frame could even differ from what the user sees. StopPlayback is meant to leave the last played frame on screen, in the bar and as the current frame. So the fix is to call it first in each handler, before the guards. That way the playback ends even when the command then bails out, unlike LoadFile and closeEvent, which call it only after their early returns.

Pausing and resuming afterwards would be the other option. It seems wrong, because the save dialogs and cut dialog are modal and a resumed playback would surprise the user. A test should start playback, press each button, and check that playback has stopped and that the saved picture's frame equals the displayed one. It should also cover the case where the guard returns early and confirm playback stops there too.